The test for an entry made after the port is lost, AnEntryAfterThePortWasLostIsRefusedAndTold, assumes the T.PID box is always on screen. The screen now shows that box only on the page for the controller's current run method, and a hidden box takes no entry. The test should first bring up the page that shows the box, so it keeps exercising the lost-port refusal.

Today the test opens the window, waits until no requests are waiting and CommStep is at most 3, fires tmrDisp_Timer, and reads txtPID_T's text as the shown value. Nothing makes sure txtPID_T is on the displayed page. Now that the run screen shows only the page for the controller's run method, the box can be hidden, and the test would then be checking a box that takes no entry. A related fixture in another file gets a helper that tries methods 1 and 0 in turn. Here I know which run shows T.PID: the fixed run, user param 1 set to 1.

So before opening I set user param 1 on device 1 to 1. I also extend the wait until sprdRCV at (1, 13) reads "1", because only then has the store taken the method. After that I call RefreshDisplay so the page switches, then run the timer as before. I assert that txtPID_T's lineEdit isVisibleTo the window, so that if the layout changes later the failure is clear rather than a misleading one about the refusal.